The placeholder colour code spells the text-contrast bar as bare numbers: 4.5 in several checks, and 4.6 in the search for a grey. If the bar ever moves, these can easily fall out of step, and the placeholder would be judged against one bar but chosen against another. I want one named bar that every check uses, with behaviour otherwise unchanged.

Today `greyFor` blends from `base` toward `text` step by step. It stops at the first grey whose contrast against both `base` and `around` is at least 4.6. `eventFilter` treats the palette's current placeholder as readable when, as `shown()` against `base` and against the button colour `around`, it reaches 4.5. It also drops a computed grey that equals `text` or falls under 4.5 against `base`. The 4.6 is really the 4.5 bar plus a margin, so that the grey the search picks does not slip below the bar once it is rounded and checked again. None of this is written down; it is just five separate literals.

I will use a single readable bar on `ContrastRatio` for all three 4.5 checks. The search target becomes that bar plus 0.1, with a comment on why the margin is there. I am putting the bar on `ContrastRatio` rather than in a local constant here because the threshold is a property of contrast, and other callers can share it. I still need to confirm the constant is defined there and equals 4.5, so that nothing changes in behaviour. A test should pin that a placeholder just above the bar is kept and one just below is replaced. It should also pin that the grey `greyFor` returns, compared by `rgb()`, clears the bar against both `base` and `around`.